The counterparty selector code for the NF-e cancellation screen (`TfrmCancelaNFE`) and its sibling sources are formatted inconsistently. Includes are out of alphabetical order. Some handlers are squeezed onto one line while others span several. A few ternaries and parameter calls run well past the width the rest of the code keeps to. That makes diffs noisy and reviews slower. I want this file, and the related screen, layout and benchmark sources, in one uniform style that a formatter can reproduce. Behaviour, queries, parameters and texts must not change.

The counterparty selector file is small. It has an anonymous-namespace helper `field` that reads a column as a string through `FieldByName`. It has the change and exit handlers for `medCliente`, `medFornecedor`, `medFilial` and `nbkCliente`. It has `Vd_Cliente`, which fills the `qryCliente` parameters including `P_TODOSCLIE`. It has two `GetText` handlers that mask a registration number with `PictPess` and `FormatMaskText`. None of that logic needs to move. The problem is only in how it is laid out.

Three things stand out. First, `data/adoibquery.h` is included before `checks.h`, which breaks alphabetical order. The same out-of-order pattern appears in the validator file, and in the layout and benchmark sources, where `criteria/queries.h` sits after `database.h` or `data/datasource.h`. Second, short handlers such as `medClienteChange` or `medFilialExit` are written as one-liners, while longer ones nearby use full braces on separate lines. Third, some expressions exceed the line width that the surrounding code follows. These include the `P_TODOSCLIE` ternary, the two `text = EmptyString(registration) ? ... : FormatMaskText(...)` assignments, and calls like `lookupButton(...)`. Where they are wrapped by hand, the continuation is aligned under an opening parenthesis deep in the line, which breaks as soon as anything is renamed.

I could tidy these by hand, but that would drift again. I would rather settle on a style a formatter can apply and then apply it everywhere. That style sorts includes. It never puts a function body on a single line. It puts each `case` label and its statements on separate lines, as the `pixelMap` switch in the layout file will need. It breaks long member-call chains before the `->`. It puts a ternary's `?` and `:` on their own continuation lines. It wraps parameter lists by filling lines, rather than aligning each parameter under the first. Running it across the screen, layout, validator and benchmark sources in one pass keeps the style consistent. It also keeps later real changes free of whitespace noise.

The main risk is include order. Sorting is only safe if no header depends on being included after another. `Cli_Zav50000.h` stays first in both screen files, which matters because it is the primary header. Moving `checks.h` ahead of `data/adoibquery.h` and `criteria/queries.h` ahead of `data/...` should be harmless if each header is self-contained. I still need to confirm that by building. The switch reflow and the lambda reflow in the benchmark's `report(... measure(...))` calls change only whitespace. I should check that the comments near `Vd_Cliente` still sit next to the code they describe.

I also need to add a formatter configuration at the project root if there isn't one already, so the result is reproducible. That way later edits can be checked against it instead of relying on memory. If there is already one, I should verify its settings match what I'm applying here rather than fighting it.

For verification, the code after formatting should be identical in tokens, and the build should produce the same behaviour. The existing tests for the counterparty lookups should pass unchanged. Those cover an empty inscription clearing the name box, `P_TODOSCLIE` being "T" or "N" according to `anyCustomer`, and masked registration text versus an empty string. It would help to add a check that running the formatter over these sources yields no changes. That pins the style, so the next person doesn't reintroduce one-line handlers or unsorted includes.